Several source and test files no longer match the project's formatter output. Some long expressions break before `&&` and `||` while others break after. Short parameter lists and expressions are wrapped even though they fit on one line, and one include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated reviews, and any format check fails. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, so future diffs contain only real edits.

Every piece of code I am about to touch already behaves correctly. `NoScans::scan` returns `completed`. The `readers` table pairs each name with a path builder, good content and a reader function. `make` writes the preset into a `Profiles` folder. `Fingerprint::operator==` compares inode, mode, size, mtime seconds and nanoseconds, and bytes. `isRefusedAsAFile` lists five kinds. None of this is wrong. The problem is purely layout. Continuation lines begin with `&&` or `||`, and declarations are wrapped at an earlier width than the formatter now uses. The formatter would rewrite all of these, so the tree is not in a formatted state.

The cause is probably that the formatter settings changed, or that these files were edited without being run through it. The style the formatter expects shows in the lines it produces. Binary operators go at the end of a line and the continuation is indented. When a parameter list overflows, it moves onto its own line after the opening parenthesis instead of wrapping the overflow onto an indented continuation line. Anything that fits within the column limit stays on one line. A lambda that does not fit inside a braced table entry gets a body block. Includes are sorted, so `files/SafeFileRead.h` comes before `state/ProfileRepository.h`.

I could hand-edit only the lines a reviewer happened to notice. That would leave the tree half-formatted and invite the same noise next time. Adjusting the formatter configuration to match the old layout is also possible, but the wider codebase probably already follows the new style, and the goal is consistency with what the tool emits. So I will run the formatter over the affected files and accept its output verbatim. I will not hand-tune anything it would undo.

The edge cases are the places where reflowing could change meaning, and I need to confirm it does not. Moving `&&` and `||` to the ends of lines must keep exactly the same operands and grouping. In `Fingerprint::operator==` all six comparisons remain, and in `isRefusedAsAFile` all five kinds remain. In `hostedStateOutcome`, the ternary stays parenthesised before `.toStdString()`, so the conversion still applies to whichever branch is chosen. In the `rfind (…) == 0` expectation, the comparison still applies to the result of `rfind`. The preset path lambda still concatenates the same pieces. Reordering the includes should be harmless, but I will check that `ProfileQuarantine.cpp` does not rely on `ProfileRepository.h` being included before `SafeFileRead.h`.

Nothing else has to change in logic. The same formatter pass touches the plug-in list code, `PresetFolderOpening`, the `ProfileRepository` constructor declaration and the quarantine and file-read tests, and I will sweep those in the same pass. No new test is warranted. The existing suite, including the unusable-files, costly-XML-reader and profile-read tests, should pass unchanged, which shows that behaviour is identical. Running the formatter in check mode afterwards should report no differences.